The fast path in TimeValue for the sixteen-character stored time form carries a seconds term fixed at zero. It looks as though seconds were read when they never are. Readers should be able to see that this form holds no seconds, with results unchanged.

When the string is exactly sixteen characters and every position it reads holds a digit, TimeValue builds the value straight from those digits. That value is the DayNumber of the year, month and day, plus hours over 24 and minutes over 1440. It also adds a local `second` that is always 0, divided by 86400. That term contributes nothing, and it suggests seconds are parsed when nothing past the sixteenth character exists to parse. I drop the constant and its term and say in the comment that seconds would begin after the sixteenth character. I prefer this to reading a seconds field, because the stored form simply has none. Non-negative sums are unaffected by dropping a +0.0.

The fall-through path below stays as it is. It probably handles seconds for longer strings, but I still need to look at that. A test should pin a few stored-form strings to exactly the values they give now, including midnight and 23:59. It should also check that a sixteen-character string with a non-digit in a read position still takes the general path.